When a data folder carries strata.txt, zirk-report's locus figures still compute each genotype class's correlation over all individuals together. zirk-corr instead pools per-stratum correlations, so the r a figure shows can disagree with the hit it illustrates. Opposite trends in two strata can even look like one strong trend. With strata present, each class's r in the figure should be the pooled value zirk-corr reports. The figure should also give every stratum's own cell sizes and correlations and each individual's stratum, so readers can see where a signal comes from.

Today `locus_figures_json` takes the pair's log expression values and the SNP's classes and calls `zirk_corr::class_correlation(x, y, cls)` once over every individual. It writes each class's `n` and either `r` or null according to `usable`. Nothing in that path looks at strata. `DataValues` never reads strata.txt, so a stratified folder gets figures whose correlations are not the ones zirk-corr used to call the hit. The mismatch is in the statistic itself, not just in presentation.

zirk-corr's rule, as I understand it, works per stratum and per class. It computes the correlation within the cell, clips it to `fisher_limit(n)` so a perfect correlation gives a finite atanh, then weights the Fisher z by `n - 3` over the usable cells and takes the tanh of the weighted mean. If no cell in a class is usable, the value is missing. I'll add a helper in the report that splits x, y and the classes by `strata.group`, runs the same `class_correlation` on each stratum, and accumulates z and weights per class. I could write a separate stratified correlation for the report, but reusing `class_correlation` and `fisher_limit` keeps the usability threshold and the clipping identical to zirk-corr's. Where no cell of a class is usable in any stratum the pooled value is NaN, and I'll write that as null. A small `correlation` writer for number-or-null keeps both the stratified and unstratified paths short. Without strata, the class entries keep their current `r`. The fitted `line` stays over all individuals of the class.

`DataValues` needs to read strata.txt when it exists and expose it through `strata()`. To check the file's length it needs the number of individuals. Right now that count comes from the first entry of `classes_`, which is 0 when no SNP was requested and is indirect otherwise. I'll hoist the geno.txt line counter out of its block and use it instead. `read_strata` then gets the count and the geno path for its messages. That needs a look to confirm it validates as I expect.

The figure gains a `strata` array. Each entry has the stratum's `name`, its three cell sizes, and three raw per-cell correlations that are null where unusable. A per-individual `stratum` index lets the plot colour points. The per-cell r is written unclipped. Only the pooled value goes through the clip, because that is what zirk-corr's rows carry.

Several edge cases matter. A stratum may have no members in some class, and that cell simply contributes nothing. If only one cell in a class is usable, the pooled value is that cell's clipped r, not its raw r. Perfect opposite correlations with equal sizes must pool to exactly 0. Individuals of different strata are interleaved in real files, so the split has to follow `group[i]`, not contiguous runs.

The test builds a folder with "north" and "south" alternating line by line. There are six cells, with gene 2 rising, falling or scrambled against gene 1. It then checks that class 0 (25 up in north, 25 down in south) reports n 50 and r 0. Class 1 has a usable 25-cell in north and a 10-cell that is too small in south, so it must report r equal to `1 - 6/(25³ - 25)`. Class 2 has no usable cell and must be null. The `strata` block must list north's sizes [25,25,5] with r [1,1,null] and south's [25,10,10] with [-1,null,null]. The `stratum` array must begin 0,1,0 to show that interleaving is respected.